There is no way to take back an accidental edit to a sticker, such as a stray paste or a colour change. Undo should restore only the text and look that the edit changed. A move, pin or collapse made after the edit has to stay as it is.

Today the header offers MergeStickerSettings, WindowCopyOf and NeedsFullRebuild, and nothing that tells an edit apart from other changes or reverses one. The field table from StickerRecordFields already tags fields with rules. kRuleLayout drives NeedsFullRebuild through a loop over FieldDiffers, and a kRuleEdited tag marks text and look. I'll move that loop into a helper, AnyDiffers, that takes the rule. NeedsFullRebuild uses it with kRuleLayout, and a new EditChanges uses it with kRuleEdited. For RevertEdit, copying `before` wholesale would lose later moves, pin clicks and collapses. So it copies back only the kRuleEdited fields that differ between `before` and `after`, byte for byte by offset and size, into `stored`.

Tests should cover several cases. Position counts as an edit, but left, expanded, visible, window and layout_x do not. Bytes past a short string's length don't count either. A long text shortened to "x" must come back whole, buffer and length together. Callers of NeedsFullRebuild should still behave the same, which needs a check.